The agent access window needs the same guarantees the other sheets over the main window already have. It is not yet covered the way the flags and update sheets are. We need to know that it opens over the model window as a modal, correctly sized child when the canvas flag goes up, and that raising the flag again does not open a second window. It must close by every route a sheet closes, plus its own Done button and Return. Changes made in it must land on the app's shared model and stay there after it closes. Without this, the window can regress unnoticed.

The canvas tests already check that the flags sheet closes every way and that the update-required sheet refuses to. They loop over a shared `closingWays` table and assert that the flag drops and the window goes away. The agent access window, found by the object name "agentsSheet" and driven by `CanvasViewModel::setShowingAgents`, needs the same coverage. It also has two closing paths of its own that the generic table does not know about: a "done" button, and Return as its default action.

My plan is to build one list of named closers per test run. It starts with Done and Return and then takes in every entry of `closingWays`, wrapping each so all of them share one signature taking the scene and the sheet. That way a single loop body covers every route, and `SCOPED_TRACE` names the failing way. For Return I focus the sheet first and assert that focus succeeded. Otherwise the key click could silently go nowhere. Each iteration builds a fresh `ShellState` with two drives, so state from one way cannot leak into the next.

The checks on opening are these. The window exists, is 620 by 640, has the scene's window as its transient parent, and is window-modal. I also create a second `CanvasViewModel` over the same state and check that its `showingAgents()` stays false, so the flag belongs to each canvas and is not global.

The window must also work on the real model. I click the "switch" and expect `agentPermissions().isEnabled` to turn true on `state.model`. Then every drive should have a visible row named "drive-" plus its domain identifier. Raising the flag a second time, then settling, must give back the same window, which pins down one window per flag. After closing, the flag is false, no "agentsSheet" window remains, and access is still enabled, because closing must not undo the user's choice.

On the first way only, I wait for the switch animation and take a screenshot named "MainWindow-agent-access" for the visual record. Taking it every iteration would just repeat the same image. I still need to confirm that the QML window really exposes "done", "switch" and the drive rows under those object names, and that Return is wired as its default action. If it is not, the test will rightly fail until the sheet supports it. The test file also needs string, utility and vector includes for the closer list.